The GL device-context bookkeeping keeps its own copy of each device context's window next to the pixel format and palette. The device context already names that window, so the copy is redundant and can drift from it. Two other things are also awkward. The helper that finds where a visual's colour mask starts is private to the GL code, although other code needs the same answer. The rule for picking the best pixel format can only be run through ChoosePixelFormat on a real window. The GL state should hold only what GL itself owns, the mask helper should be shared, and the format-picking rule should be usable on its own.

Today `device_context(dc)` looks up the window with `dc_window`, then writes it into `state().gl_dcs[dc].window` on every call before returning the entry. `ChoosePixelFormat`, `SetPixelFormat`, `wglMakeCurrent` and `SwapBuffers` all read `d->window` back out of that entry right away. `forget_gl_device_context` reads the stored window to decide whether the current GLX drawable is the one going away. So the stored field is refreshed on every use, and only teardown reads it without refreshing it first. The field is duplicated state whose only lasting job is that one comparison.

I want to drop `window` from `GlDeviceContext` so it keeps just `format` and `palette`. `device_context` gains an optional `Window*` out-parameter, fills it from `dc_window`, and each caller uses that local `window` instead of `d->window`. Teardown cannot rely on `dc_window` resolving while the window is being destroyed, so `forget_gl_device_context` should take the window from its caller, which knows it. That signature change has to be followed to every caller, probably the device-context freeing path. I still need to check each call site passes the right X window. The `gl_dcs` entry is still created on first lookup through `operator[]`, and that behaviour stays as it is.

The colour-shift helper `lowest_bit` wraps `std::countr_zero` with a guard for an empty mask. Without the guard, `countr_zero(0)` would give the full bit width rather than 0. I am moving it into the shared internal header as an inline `mask_shift` that keeps the same guard, so drawing code that reads visual masks can use it too. The `<bit>` include moves to the header with it. In `describe` the behaviour is unchanged: red, green, blue and the spare-alpha shift come from the same lowest-set-bit rule. When there are no spare bits, the alpha shift still falls back to `red + green + blue`.

The scoring loop in `ChoosePixelFormat` only needs a display, the format list, the window's visual and the request. I am lifting it into a free function next to `score_format` that takes exactly those. `ChoosePixelFormat` then shrinks to validating the dc, getting the visual, and delegating. The two-pass rule must survive intact. Formats whose `visual_of` equals the window's visual are described and scored first. Only when none of them scores do the other formats get described. Indices stay 1-based, and 0 still means nothing fit. Keeping the second pass lazy matters, because `describe` can cost an `XGetVisualInfo` round trip for each format.

I considered keeping the field and just not refreshing it, but then the copy could go stale if a dc were reused. I also considered re-deriving the window inside `forget_gl_device_context`. That fails exactly when the window is already gone, and that is the case the function exists for. Passing the window in is the simpler contract.

Tests should cover a few things. `SetPixelFormat` on our own window should succeed without an `XSync`, since the window was there a moment ago. `GetPixelFormat` should then report the chosen index. `ChoosePixelFormat` should return a nonzero format for an ordinary double-buffered RGBA request. A lost context or gone window should still be handled: making a context current on a destroyed window returns FALSE, and destroying a window that is current releases the GLX binding. If the extracted chooser is exposed, a direct test can pin down that a matching-visual format wins over a better-scoring format of another visual.